The settings input interface still uses Turkish accessor names such as saatlikMailAdetText, sunucuAdiText, hesapAdiText, sifreText and testAdresText. The rest of the public surface is moving to English names. TestMail, for example, is getting send() and an Outcome enum. Rename the settings accessors to English so the interface reads consistently for anyone implementing it. The behaviour must stay exactly the same. Every implementation, caller and test has to follow the new names, and the hourly cap start entry point should read in English as well.

HourlyCap reads its limit through sinirOku(input_.saatlikMailAdetText()) in three places: SonBirSaatteFazlaMesajVar, SinirDoldu and bellektenAcik. The public entry point that seeds tutulan_ from the last-hour count is called baslat. SettingsInput is a pure virtual interface, so renaming its methods breaks every override at once. That includes the main window, RecordSettingsInput, SettingsSnapshot, and the Girdiler fakes in the tests. They all have to move together with the interface. I am renaming what crosses the interface and SettingsSnapshot's own members, plus baslat becoming start. The internal helpers like SonBirSaatteFazlaMesajVar, SinirDoldu and sinirOku keep their names. Renaming them too would widen the churn without helping anyone who implements SettingsInput.

Nothing about the logic changes. The comparisons stay the same: GidenMesajSayisi >= sinir, tutulan_ + yenidenOkumaPayi(sinir) >= sinir, and the strict < in bellektenAcik. Callers of HourlyCap::baslat need to call start instead, and any header declaring it has to match. Since override is used everywhere, the compiler will flag any implementation I miss, which is my main safety net. SettingsSnapshot also gets English member names and setOnPortCorrected, and whoever calls setPortDuzeltildi probably needs updating too. The tests only need their calls renamed, for example hourlyCapText() returning "80" after saving and hostText() after FormCreate. The existing hourly-cap and test-mail tests passing unchanged in substance is what proves the rename kept behaviour intact.